The MemoReader test file does not match the project's formatting conventions. The blank line between the QBuffer include and the gtest include is stray, and the long memosOf call in the EncodingsPerLine test is wrapped awkwardly. Both should be brought in line so formatter checks stay clean and diffs stay quiet.

The test file separates the QBuffer include from the gtest include with a blank line. It also writes the EncodingsPerLine declaration as one long line, with the second string literal aligned under the first inside the memosOf parentheses. This is probably what the formatter flags. It wants the includes in one group, and it wants a line break after the assignment so memosOf and its two adjacent literals sit on indented continuation lines. I'll reformat exactly those spots and nothing else.

The byte escapes must stay identical. They mix UTF-8 and Latin-1 sequences, and the test depends on them, so I move the literals only as whole units. That keeps adjacent-literal concatenation producing the same bytes. Removing the blank line between the includes might let a formatter reorder the include block, so I'll check the resulting order. No new test is needed. The existing assertions on the memo count and on the title and category per line should keep passing unchanged, which confirms the change is formatting only.